The CSV circuit export currently computes the Pass/Fail column from its own copy of the verdict rules, a copy that lives on the circuit record. That copy can drift from the report's verdicts. The export should show the same verdict as the report, in fixed English that does not follow the language module.

Right now CircuitRecord has its own VerdictCell enum with the codes Other, BeyondSlots, NotMeasured, Pass, Fail, ManualReference, FiberTypeMismatch and NotCovered. It also has a verdictCell(slot) member and a free function verdictCellText that produces "Pass", "Fail", "Note1".."Note3", "-" or " ". The CSV row uses these. Meanwhile the report code has verdictCellFor and its own VerdictCell enum in the report layer. That makes two classifications of the same thing. I will keep only verdictCellFor and move its header out of report into standards, so the data and export code can include it without depending on report. I will also add an English text function next to it. The per-report array of string IDs stays report-only, in a separate VerdictTexts header, and the report files switch their includes to that.

Then I remove the duplicate enum and both functions from the record. The CSV row calls verdictCellEnglish(verdictCellFor(r, slot)). NotMeasured and Other both have to come out as "-", and BeyondSlots as a single space. Any other callers of the old record members still need a check. A test should check the CSV text for every cell code, especially the Note cases and the blank beyond-slots column.